The allocation-failure tests run a series of setter calls through a small helper that records the first failure. Today the calls are chained one after another as a single long expression of repeated call parentheses. That is hard to read, hard to edit line by line, and does not sit well with the project's automatic formatting, which is being applied across the test sources. I want each step written as its own ordinary statement, with the first-failure behaviour exactly as it is now, so the tests stay readable and stable under the formatter.

The helper `Steps` holds a `PyrDicomResult result` that starts as `kPyrSuccess`. Its templated call operator runs the given operation only while `result` is still a success, and otherwise keeps the earlier result. So the first failure sticks and later operations are skipped. The operator currently returns `Steps&`. That is what lets the tests write `step(...)(...)(...)` as one expression: twelve lambdas in a row in `ElementSetters`, four in `FailedSettersKeepTheValue`.

The problem is the layout, not the behaviour. A chain of bare parenthesised lambdas after `step` is an unusual shape. A reader has to notice that each leading `(` is another call on the same object. Adding or removing a step in the middle means touching continuation lines. The formatter also has to decide how to indent a chain with no member names, and it probably indents it differently from how it was written by hand. The other test files in this change are being reflowed for the formatter anyway, so this is a good moment to give this helper a shape the formatter handles without surprises.

I want one statement per step: `step([&] { ... });` repeated. I am making the operator return `void` rather than leaving it returning `Steps&` and only rewriting the call sites. If it still returned a reference, chaining would remain possible and would probably creep back in. With `void`, separate statements are the only form that compiles. I also drop the `return *this;` that goes with it. I considered a variadic form that takes all lambdas in one call, or an initializer list of `std::function`. But that would be one long call expression again, and it changes more than the layout needs. A plain sequence of statements matches how the rest of the test reads, including the check of `step.result` that follows.

Behaviour stays identical. Each operation is still evaluated only when `result == kPyrSuccess`, and each assignment happens before the next statement begins. So the order is the same as the chain, where each call completed before the next one started. That matters for the steps that call `FindChild(...)` and then a setter on the result. They rely on an earlier `SetChildString` having created the element. After a failure those later lambdas are still never invoked, so a missing element is never dereferenced. The comment above the struct already says what the helper does and needs no edit.

Since the return type changes, I need to check every use of `Steps` in the project. Any other call site that still chains, or that binds the returned reference, would stop compiling. Within these two tests every chain is converted, and the uses that follow, such as `if (step.result != kPyrSuccess) return Fail(step.result);`, only read the member, so they are unaffected.

For testing, the existing `AllocationFailure` cases are the check. `ElementSetters` and `FailedSettersKeepTheValue` should still pass with the same expectations. They probe failures at each allocation, so they exercise the "first failure stays, later steps skip" path at every position in the sequence. A build that compiles with the `void` operator confirms that no chained use remains.